When the supports leave part of a model free to move as a rigid body, the analysis does not say so. It reports only a solver failure at some equation. If rounding leaves a small nonzero pivot, it may even "succeed" and return huge or non-finite displacements, reactions and nodal results without complaint. I want such a mechanism reported as one: which motion is free, how many nodes the part has, and the node, dof and equation that move most. I also want any non-finite result to be refused, naming the case, node and entry. Separately, the check that a model node still sits on its mesh node scales with the largest coordinate. For a small mesh far from the origin it is far too lax.

Today Calculate factorises and throws the solver's failure straight away. That failure describes a symptom: a zero or negative pivot at some equation. The user has to work back from it to the support that is missing. Worse, a mechanism in a stiff model often leaves a pivot that is rounding noise rather than zero. The solve then runs, and the results are garbage or infinite, and nothing after Solve looks at them. The skyline side is being tightened so that pivots are measured against their own assembled diagonal and against the largest diagonal. That catches more of these cases, but it still only says "zero pivot at equation j".

I want the mechanism named by its motion. The search for a free rigid-body motion of a connected part lives in coreRigidBodyCheck.h as FindFreeRigidMotion. The factory serves as both element owner and skyline owner, so I can hand it *this twice. The call has to come after Factorize, because the equations must be numbered by then so I can give the equation of the dof that moves most. It also has to come before the factorisation status is acted on: I keep the status, run CheckRigidBodyRestraints, and only then throw the solver failure. A mechanism therefore always wins over whatever pivot the rounding produced. The failure uses code 100 (solverFailed) with node, dof and equation set. EquationOf may give no positive equation for a dof, and then I leave the equation out of the message.

Finite results are a second line of defence, for anything the pivot tests and the rigid-body search miss. After each Solve I check the displacement vector with dofsPerNode_ as the stride. After ComputeReactions I walk the reaction map node by node. After AverageNodalResults I check the stress vector with resultsPerNode_ as the stride. A shared FailNotFinite builds the message "load case number c: the <what> k of node n is not finite" and sets node and dof, so all three checks report the same way. It is [[noreturn]] so the loops read cleanly. The header's failure list and the note on Load, which now requires every stored number to be finite, need to agree with this.

The placement tolerance is a separate flaw. Its scale is 1e-6 times the largest absolute coordinate. A mesh a metre across placed a million units from the origin then accepts a node moved by a whole unit. I switch to 1e-6 times the mesh's extent, the larger of its x and y spans. Far from the origin that alone could fall below what the coordinates can even resolve, so I floor it at 16 times 2^-52 times the largest coordinate. The bounds start from the first node rather than from zero, so a mesh wholly in negative coordinates gets its true span. With no nodes everything stays zero and the loop over model nodes has nothing to compare.

An alternative would be to run the rigid-body search before factorising and skip the factorisation when it fires. But the factorisation's own diagnostics stay useful when no mechanism is found, and running the search afterwards costs only the wait for a failing model.

Tests should pin down several things. A model with too few supports must fail with the mechanism message, carrying node, dof and a positive equation, even when the factorisation itself fails. A correctly supported model far from the origin with a small extent must pass the placement check, and the same model with a node nudged by a fraction of its extent must be refused. Well-posed cases must still leave every displacement, reaction and nodal result finite.